`zyr encode` can only take its frames from existing input files, so there is no way to feed it raw, uncompressed frames such as those piped out of another program. Users want to encode raw pixel data by stating the frame size and frame rate themselves. Errors and exit status should behave just as they do for file input.

Today `encode` handles everything in one body. It parses its arguments, builds the `zyr::WriterOptions`, opens the input and writes frames. A raw input differs only in where frames come from: the size and fps must be given because nothing in the stream says what they are. I don't want to duplicate the writer loop. So I split it into `encodeFrames`, which takes a `FrameSource&`. I forward-declare `FrameSource` rather than include it. The existing path and a new `encodeRaw` both feed into it, and `encodeRaw` takes the size, fps and output strings and the `zyr::WriterOptions` that `encode` has already parsed. `inputName` defaults to empty, probably because a raw stream may have no meaningful name for messages. The header now needs Reader.h and Writer.h for the options type.

The edge cases are malformed size or fps values, a final frame cut short, and an empty stream. Each should produce a message on `err` and a non-zero status, not a broken file. The test helper that runs the real `zyr` binary moves into a shared ToolRun.h, so that a raw-encoding test can reuse it. That test should pin down a raw round-trip whose pixels come back intact, plus the rejection of bad sizes and truncated input.